The screen-capture declarations say too little about what callers get back. The format settling only lists examples of refused pairs. The conversion comment doesn't say that accepted palette formats still yield nothing, or what happens when memory runs out. The write result codes carry no meaning at all. The capture comment leaves open whether a failed capture stops the game and how the counter moves.

The capture code is being reworked now, so its contract should be written out precisely. Callers and tests need to know every outcome, not guess at it.

Today the header declares `SettleDibFormat`, `ConvertToDib`, `WriteBitmapFile` and the result codes `kWriteOk`, `kWriteNoLock`, `kWriteFailed` and `kWriteNoDib`, with thin comments. The format comment gives "16 or 32 bits, 24 bits with RLE, ..." and nothing about what an accepted pair turns into. The conversion comment says only 24-bit BI_RGB is ever asked for, which hides that the accepted palette formats also return nothing. The codes 3, 4 and 20 have no explanation. The writer is being rewritten beside this header: exclusive creation through `fopen` with "wbx", sizes in 64 bits, a header whose size is not 40 rejected before anything is written, and a total over `UINT32_MAX` refused. The comments must follow that behaviour.

I am not making the converter produce palette formats. Captures only ask for 24-bit, so I document the gap rather than fill it. For `SettleDibFormat` I write the full mapping as a small table:
- 0 with RLE4 becomes 4 RLE4, and 0 with RLE8 becomes 8 RLE8.
- 1 accepts only RGB.
- 4 and 8 accept RGB or their own RLE.
- 24 accepts only RGB.

For the result codes:
- `kWriteNoLock` means the packed bitmap is shorter than its header claims.
- `kWriteFailed` covers no file being made, a failed write, and a header size other than 40, in which case nothing is written.
- `kWriteNoDib` means a null bitmap.

`ConvertToDib` also returns nothing when memory runs out; the implementation probably uses a nothrow allocation, and I should check that. The capture comment gains that a failed capture lets the game go on, and that the counter passes the number used or tried.

Tests should pin down each row of the format table and a few refused pairs such as 16 and 24 with RLE. `ConvertToDib` with 8-bit RGB should return nothing. `WriteBitmapFile` should return 20 for null and 3 for a truncated bitmap. It should return 4 for a 41-byte header size, and no file should exist afterwards. An existing path should be left untouched.